When the terminal running a render is closed, the process gets a hang-up and dies at once, not stopping cleanly the way it does for Ctrl-C or SIGTERM. On platforms other than Windows, a hang-up should stop the render cleanly too, and a second signal should still kill it immediately.

Today installStopHandlers, off Windows, fills one sigaction with requestStop and SA_RESETHAND and registers it for SIGINT and SIGTERM only. SIGHUP keeps its default action, which terminates the process. So closing the terminal kills the render without the clean stop path that requestStop triggers. I'm adding SIGHUP to the same registration. I'm not building a separate handler, because the behaviour wanted is identical. SA_RESETHAND gives the "second one kills at once" semantics per signal, so a second hang-up falls back to the default and ends the process. Since I'm now registering three signals, I'll loop over an initializer list instead of writing a third sigaction line.

The Windows branch stays untouched, since SIGHUP doesn't exist there. The comment needs to say that. signalName uses strsignal off Windows, so it should probably already produce a readable name for SIGHUP, but that's worth a quick check wherever the stop message is printed. A test should send SIGHUP to a running render and check for a clean stop, then send a second signal and check for immediate termination.